The start-up benchmark reports its start-up/bare-window ratio differently from the other benchmarks. It takes whichever run happened to be reported last, even an aggregate or failed run. It prints one decimal instead of two, prints nothing when a benchmark is missing, and always uses colour. Its ratio line should match the others, so results can be compared and logs stay plain.

Today this file defines its own small Ratio reporter. For every run passed to ReportRuns it overwrites times[function_name] with GetAdjustedRealTime, and it does not check the run type or error state. With repetitions, the last entry written is probably an aggregate such as stddev, not a mean of iterations. main prints the ratio with %.1f only when both names are present, so a missing benchmark gives no line at all, and nothing guards against a zero divisor. The other benchmark programs each carry a near-identical reporter that sums only RT_Iteration runs without errors, averages them, prints "n/a" when either time is missing or the bare time is not positive, and enables colour only when stdout is a tty. One of them even hard-codes a different label prefix.

I'll move that reporter into a shared header in the benchgen namespace and point every benchmark at it, including this one. Then this file's local class and the <map> include can go. printRatio keeps the "start-up/bare window" label, but the output becomes two decimals, which is a visible format change for anyone parsing logs. The NextKey benchmark's labels lose their "NextKey/bare," prefix for the same reason, which needs checking against any log readers. A test should pin that aggregate and errored runs are ignored, that repetitions are averaged, and that "n/a" is printed when a name is absent or the bare time is zero.